Only the plain read command keeps a backup of what it brings back from the radio. Other commands that read the radio, such as the coming check of a radio against a record, should keep the same backup and report it the same way, with --no-backup and the settings' Backups=0 still respected.

Today the read command's file holds a local helper that does this. If BackupsWanted allows it, the helper calls BackUpTransfer on the targets' settings and image with BackupDirection::Read. It shows the outcome with ShowBackup and returns the record path, or an empty string when backups are off. A failed backup is reported and the command goes on. Because the helper is file-local, another reading command would have to copy it, and the copies would drift. So I am moving it, unchanged, next to BackupsWanted in the shared CLI helpers, and declaring it in their header.

The header then needs TransferTargets. The source needs the CliOutput and BackupStore headers, probably for ShowBackup and BackUpTransfer. The read command's file has to reach the declaration through the header; it probably does already, since it calls BackupsWanted. Tests should pin three cases. With --no-backup or Backups=0, nothing is kept and the result is empty. Otherwise the returned path is the kept record. A failing backup is shown but does not stop the command.